A countdown delay of N seconds now begins only once the window is ready, so the action fires N seconds plus however long start-up took. Users expect the delay to count from the moment they launch the program, whatever start-up costs.

Today main() builds the Counter and Form_Initialize starts the first count from the services' clock. Everything before that point shifts the deadline later: reading the environment, parsing the command line, constructing the window. That does not include the sound connection for the start beep, which start-up puts off until the window is on screen. The fix is to read the clock first thing in main(), before any object exists. SystemServices::clockMs is an instance method, so I am giving it a static twin, bootClockMs, on the same CLOCK_BOOTTIME source. Then I hand the value to the counter with countFromLaunch before Form_Initialize.

Only the first count should use the launch moment. Later restarts, such as confirmed settings, start from their own time, so the counter keeps the value as an optional and drops it once it is used. The call goes before useSettingsFile and the start-up read, so the first count sees it.

A test should start the fixture with a launch time earlier than the fake clock's current time. It should then check that the remaining delay is shortened by the gap. Without a launch time, the count should stay as it is today.